Everything in the project lives directly in namespace zv, so the store and session types and the wizard types share one flat scope. We want the store layer and the wizard in their own sub-namespaces, so each part's ownership is clear from names. Code that uses them should still build unchanged in behaviour.

The wizard and store types now sit directly in zv: Session, RandomDice, ListedDice, DiceSource, TableDice, RollCancelled, TermState and the rest, next to Wizard and Page. I am moving the wizard into zv::wizard and the store pieces into zv::store. This header declares CareerMaker, which holds a Session reference, a Wizard built on it, and a RandomDice. Those names will no longer resolve unqualified from outside the new namespaces, so I qualify them as store::Session, store::RandomDice and wizard::Wizard. RandomPlayer and CharacterSeeds I leave as they are for now. I could have put using-declarations in headers instead, but that would re-flatten the scope the split is meant to create.

The CareerMaker source, the benchmark ground header, the wizard files and the guide-pictures tool need the same qualification. Nothing should change at run time. A full build of every target, plus the existing career and wizard tests passing as they are, is the check that no name was missed.